Each threaded picture benchmark repeats the same "--peak" block. It makes the folder argument absolute, times the per-folder run, measures peak extra memory, prints a one-line summary and picks the exit code. The copies are drifting toward duplicate maintenance. The report format and exit behaviour should live in one shared place, so every benchmark reports the same way.

Right now main in this rotation benchmark, and in the contrast one, handles "--peak" with its own block. It builds an absolute folder path with QDir plus a trailing slash, and sets ms to -1 before the run. It wraps TurnFolder (or StretchFolder) in bench::PeakExtraKiB, then printf's "<Name> on <lanes> lanes: <ms> ms, peak <MiB> MiB". It returns 1 if ms is still negative, and 0 otherwise. The only parts that differ between the two copies are the label and the folder function.

I want a shared bench helper, PrintFolderPeak. It takes the label, the raw argv path, the lane count and a callable that maps a QString folder to milliseconds. This file then loses its QDir and cstdio includes. The contrast file drops cstdio but keeps QDir, probably for other uses, and that still needs a look. The helper has to keep the exact output text, the KiB-to-MiB integer division, the trailing slash on the path, and the non-zero exit when the timing never came back non-negative. A test should check that the printed line and the exit code match the old behaviour for a valid folder and for a failing run.